Liquid touching the open top of the simulation box does not behave as if the top were open. If you emit a ball of water at rest so that it reaches the top voxel layer, it falls more slowly than gravity allows, and its upper part stays stuck under the top instead of dropping with the rest. The top should act like open air: water there should fall freely and leave the top layer empty. Scenes that spawn or splash liquid near the ceiling look wrong otherwise. This needs a GPU regression test that checks the free fall.

Right now the solver treats the top of the box as a closed face. The face velocity across the top is read as 0. The level set above the domain is taken to be the top layer's own value, so liquid in that layer sees more liquid above it rather than air. The result is a ceiling that holds water up. A ball emitted against it falls at about 0.75 g, and its highest voxels stay pinned under the top. Any liquid that reaches the last layer gets held there, which is not how an open top should behave.

The fix is probably in how the boundary is sampled, not in the emitter or the particle update. Across the top, the normal face velocity should be left free instead of forced to zero, and the level set outside should read as air, so the pressure solve sees a free surface there. I still need to find every place that samples a face or the level set beyond the top. That likely means the projection, the advection of the level set, and any extrapolation. The side walls and the floor must stay closed, which is why the basin test that stays at rest has to keep passing unchanged. One tempting shortcut is to keep the closed face and just zero the top layer's level set contribution, but that would only hide the pinning and not restore the acceleration. The behaviour has to come from the boundary itself.

The test I want starts the Basin preset and emits one ball for a single step. The ball has a radius of four voxels and sits at the horizontal centre of the box, with its top at hi.z. Its half extents are at least kMinEmitterHalfExtent. Whitewater is off. The measurement covers only particles above half the box height, so the basin's water doesn't dilute the averages. I then run 18 more steps, about 0.3 s per the comment. In that time the ball drops roughly 0.5 m and is still well clear of the basin, so nothing has splashed yet.

The emitted particles may not be exactly at rest after their first step. For that reason I measure the change in mean vertical velocity and compare it against gravity within 10 %, rather than comparing the final velocity alone. The expected drop is computed from the first mean velocity plus the gravity term, and the mean height must match it within 10 %. The highest particle has to drop by at least 80 % of that distance, which is what catches pinning at the top. After the run, the top layer must hold no voxels.

A few guards make a failure readable. Before the run, the top layer must contain liquid, so the test really does exercise the boundary. There must be more than 500 ball particles. After the run, more than half of them must still be above the threshold, so the averages still describe the ball. Side-view images are written when QH_KEEP_TEST_OUTPUT is set, so a failure can be looked at.

Related work in the same set touches brick retirement: retired slots left in the active list got meshed a second time as cell (0, 0, 0). The long-run tool also gains a per-step mode that reports water near the open top. That mode is a handy way to watch top-layer occupancy in longer scenes, but the new test is what pins the free fall itself.